The window's game state (the current game, draw counts, clock) is moving out of MotLong into its own class named Partie, and the letter round now exposes its data through read-only accessors. The tooltip-definition tests no longer build: their local fixture is also called Partie, and one test still reads the found-words list as a public field. The definition tests should compile and run again against the new code. They must keep checking the same things: hover, double-click, tiles, end of round and no Littré. They should also be named the same way as the other window test files.

This test file defines a fixture in an anonymous namespace. It derives from PartieFenetre and is called Partie. It sets up a small fake Littré before the window is built, plays the "maisons" round, and offers static helpers, bouge and quitte, that send mouse events. Each test creates one with `Partie p;` (or `Partie p(false);` when there is no Littré) and calls `Partie::bouge(...)` or `Partie::quitte(...)` by qualified name. The tile test also reads `f.lettres.MotsTrouvés[1]` straight from the letter-round object to learn the computer's longest word.

Two things in the production code break this. First, there is now a real `Partie` type, a class holding the game state, with `Partie::Jeu::Lettres`. The tour and keyboard tests already refer to it by that name. A struct called Partie in an anonymous namespace sits at the same scope as that class. An unqualified `Partie` in this file then probably becomes ambiguous, and in any case it would silently mean the fixture rather than the game. Second, the letter-round data is no longer public: `MotsTrouvés` is now reached through an accessor, as `TuilesTirées()` and `NbMots()` are in the other tests.

For the name clash, I could qualify the game class everywhere, or wrap the fixture in a named namespace. Both leave a misleading name behind: a reader seeing `Partie p;` next to `f.partie` would reasonably expect the game object. The other window test files already rename their fixture to `Essai`. Doing the same here keeps every fixture under one name and frees `Partie` for the game class. The rename covers the struct, its constructor, each `Essai p;` declaration, and each qualified call to `bouge` and `quitte`. The member `PartieFenetre partie;` and the base class keep their names, because they don't collide with anything.

For the accessor, `f.lettres.MotsTrouvés()[1]` replaces the field read. I keep the `.toUpper()`. The old window code rewrote the stored word in upper case itself before laying out the tiles; the new round returns its words as they are and writes the computer's word through `écritMotOrdinateur()`. So the test has to do the uppercasing, and comparing against the bubble title `plusLong` still works.

I need to watch index 1 in particular: the test relies on slot 1 still being the longest word, as before. If the accessor returns the list in the same layout, nothing changes. That is worth confirming against the letter-round class. The test that finds the tile checks which tile sits on `LigneMot` after the lost round. The window now moves tiles up with `monteTuile` and no longer goes through `TiragePic_Click`, so the tile should still end up on that line. Because `TiragePic_Click` now returns early once the round is over, no stray tile should move either.

Behaviour must not change, so the existing assertions are what pin it down. The bubble waits for the hover timer, and a one-pixel move on the same word does not restart it. Leaving the list starts the closing delay, and entering the bubble cancels it. A double-click on an unknown word shows that it is missing. Hovering a disabled tile in the word line gives the computer's word in upper case. The next round closes the bubble, and tiles stay inert during a round. Without the Littré, the bubble and its timer stay null. If all of these pass unchanged after the rename and the accessor switch, the move to the game class has left the definition feature intact.